The checks that the search field reads "Search emoji, then click to copy to clipboard" and that the credits line reads "Created by Ardo & Melka ❤️" sit in the grid accessibility tests, though neither widget belongs to the grid. They should live with the window test that already checks these widgets' placement and look, so one test describes each window part completely.

Right now the window widget test checks the field's and the credits' geometry, the field's clear button, the scroll area's policies, and the credits' red heart, alignment, pixel size and placeholder-coloured palette. It never checks what either widget says. That is covered only by TheFieldAndTheCreditsAreNamedByTheirTexts in the grid accessible tests. That test asserts the field's accessible role and name, then looks up the credits by object name and asserts its role and name. I want to fold those text checks into the window test and delete the grid-side test.

For the field, the thing we set is the placeholder text, so I assert placeholderText() directly instead of going through the accessibility layer. For the credits, the grab check only proves some red is drawn. The accessible Name is the clearest way to pin the exact string, including the U+2764 U+FE0F pair and the literal ampersand, so I keep that query. It needs the QAccessible include. The role assertions (EditableText, StaticText) are dropped. They are probably Qt's defaults for a line edit and a label rather than our choices, but I should confirm nothing else relies on them.